Two problems in the runtime. First, when a program ends (a run-time error, Halt, or a break) while a card's payload is being drawn, the Esc watch that playback turns on stays on. Any exit procedure that waits for a key then never receives Esc. Esc should reach the exit chain as an ordinary key again. Second, text taken from files, such as names or payload fragments, can hold control bytes, escape sequences or broken UTF-8. Echoed as it is, that text garbles the terminal. The runtime needs a way to render such text visibly and unambiguously, while valid printable UTF-8 stays as it is.

Today Terminate runs the ExitProc chain straight away. Elsewhere, playback now calls pc::KbdWatchEsc(true). While that watch is on, KbdHostKey swallows a host Esc and only sets esc_seen, so the key never reaches the type-ahead or BIOS buffer. If the program ends mid-drawing, the flag is never cleared, and an exit procedure that prompts with KbdRead would ignore Esc. The fix is to call KbdWatchEsc(false) at the top of Terminate, before the chain runs, which clears both the watch and the seen flag. Terminate is the single place every kind of ending passes through, so this is better than having each caller remember to turn the watch off. It needs pc/pc.h included here.

For echoing untrusted text, I want a pure string-to-string helper rather than a filter inside WriteStdOut. Most output, the ANSI payload itself, must still pass raw; only diagnostic echoes should be escaped. Printable ASCII from 0x20 up to 0x7E passes through. ESC, newline, tab, CR and BEL get readable backslash forms, and every other byte becomes \xNN in uppercase hex, including DEL and NUL. Bytes at 0x80 and above pass only when they start a well-formed UTF-8 sequence.

The UTF-8 check has to be strict, or a terminal might still act on it. It rejects lead bytes below 0xC2 and above 0xF4, truncated sequences, bad continuation bytes, overlong encodings, surrogates and anything past U+10FFFF. It also rejects U+0080 to U+009F, because the C1 controls include CSI, which terminals obey. A rejected sequence is escaped one byte at a time, and the scan resumes at the next byte. A valid character that follows a broken byte is therefore still kept. snprintf needs cstdio, so the includes need a look.

Tests should cover several cases. Plain ASCII comes back unchanged. ESC, newline, tab, CR and BEL get their short forms. NUL and 0x7F become \x00 and \x7F. Valid two-, three- and four-byte characters survive. C2 80 becomes \xC2\x80. An overlong C0 AF, an encoded surrogate, and a sequence cut off at the end of the string are each escaped byte by byte. For the keyboard side, a test should end the program while the watch is on and check that an exit procedure reading a key gets Esc.